The command-line tool accepts too much before it starts changing files. It will encrypt with an empty passphrase. It does not notice that a file is already encrypted, or that a file given for decryption is plain. It checks the files and lets go of them at once, so another job can start on the same files before this one runs. A weak passphrase passes without any remark. Users also want a way to look at files without changing them, and without being asked for a passphrase. Refusals should leave every file untouched, and --force should override them.

Today `RunCli` calls `FilesUsable(options.files, options.mode)` before and after asking for the passphrase, then builds a `FileJobRunner` from `options.mode`. `CheckFiles` test-opens each file with `fopen("r+b")`, reads its device and inode, and closes it straight away. After that nothing holds the file. Another arkseal job can take it between the check and the run. The only thing that happens to the passphrase after it is read is that it is handed to the runner. An empty one is encrypted with. Whether a file's content suits the job only comes out once the job itself runs.

I want all of this settled before the first file is touched, in this order. First the files are claimed. Then the passphrase is read, and the files are claimed again. Then the passphrase is judged, and then the content. `CheckFiles` now takes a `ClaimedFiles*` and keeps each descriptor open, so the files stay held against other jobs from the first check on. The second call releases everything and claims again, because the prompt may have taken a while. In the loop, `claims.Release(i)` comes right before `runner.Run`. The runner opens the file itself, and holding our own descriptor past that point would probably get in its way. The files not yet reached stay held. Because of this, `FilesUsable` takes the whole `CliOptions`, and `CheckFiles` now wants a resume flag rather than a `JobMode`. I also derive the runner's mode from `options.resume` and `options.encrypt` in a small `Mode` helper, since the options now carry those flags.

The passphrase check refuses an empty passphrase for encryption unless `--force` is given. The message says why and that nothing was changed. A weak passphrase only gets a warning with the guessing time, and `--quiet` silences it. A resume is exempt, because its passphrase comes from the unfinished job. The content check goes through `ContentAllowsJob` with the passphrase, which is why it comes after the passphrase is known. It is skipped under `--force`. It is also skipped on resume, because a half-done file is neither plain nor encrypted and would be wrongly refused. Errors are reported one by one, followed by "nothing was changed", the same way as the file errors.

Inspect returns before any claim is made, because it changes nothing. It never prompts. Only when `--passphrase-fd` or a passphrase file is given does it read one and pass a view to `RunInspect`. Otherwise it passes no passphrase. If the read is interrupted it returns the stopped status without `ReportStop`, since no file was started.

I construct a `KeysHeld` before the passphrase is read and keep it for the rest of the run, so the passphrase is covered from the moment it arrives. The worker thread uses it the same way around its key. What exactly it guarantees, and whether it can fail, still needs a look in its header.

Tests should cover these cases:
- Encrypting with an empty passphrase gives the refused exit code, and the file is unchanged. With `--force` it runs.
- The weak-passphrase warning appears, but not under `--quiet`.
- Decrypting with an empty passphrase is not refused by the passphrase check.
- Encrypting an already encrypted file, or decrypting a plain one, is refused unless `--force` is given.
- A resume skips both the passphrase and content checks.
- Inspect with no passphrase source never opens the terminal.
- Each file's claim is released before its job, so a multi-file run still completes.
- A second process cannot claim a file that is held.